While the recorder is running, someone may move the session's data file aside and put a symbolic link under its name. The next readings could then go through the link into whatever file it points at, which the user never meant to write to. The recorder should not write through such a link. It should tell the user once, in its output, that the name is now a symbolic link. Once the session's own file is back under its name, it should resume writing to both files. The target file must stay byte for byte as it was, and the session files must stay whole and consistent with each other.

The test fixture already pins down several cases: a pipe placed at a file's name, overwriting, and refusing to continue a file whose tail is not a data file's. The case of a link swapped in mid-session is not covered. I still need to check how the writer reopens or checks the .grf path on each reading. If it opens by name with ordinary follow semantics, the link's target gets appended to. The check belongs wherever the recorder decides that the path still names its own file. There it should notice a symlink (no-follow open, or lstat before writing), skip both files for that reading so they miss the same readings, and report the condition only on the transition, not on every reading. When the real file comes back under the name, the same transition logic should print the existing recovery message, "Запис у файли відновлено".

I prefer refusing and waiting over resolving the link and writing to its target, because the target is by definition not a session file. Skipping only the .grf while still writing the other file would leave the two files out of step, so both pause together. Edge cases include a dangling link and a link pointing back at the moved-aside file. Neither should be written through either.

The test starts the simulator at a value of 1000 and waits for two records. It then renames the .grf aside, links a prepared target under its name, and waits for the "символьне посилання" message. After that it removes the link, renames the file back, and waits for the recovery message and at least one more record. It checks that the target is untouched, that the session is whole and alike, and that the link message appears exactly once across all output.